Receipts that are read into itemised invoices do not come out as printed. The invoice's tax rate is sometimes a rounded figure, and sometimes it is dropped in favour of a separate tax line. A misread total line can survive as if it were a purchased item. A receipt with items but no total has nothing the invoice must equal. I want each item row to keep its printed quantity, unit price and description. The tax rate should reproduce the receipt's tax, and the invoice should total the receipt to the cent and be marked paid. A receipt without a total should give an invoice that is still awaiting payment, with only real items on it.

Today the invoice built from a receipt picks its tax rate in a few ways, judging by the older invoice-line cases. It may show the fewest decimals that reproduce the total, so 0.53 on 9.07 becomes 5.8. It may use 0 and add a "GST" line when a printed rate does not fit or the goods carry mixed rates. That makes the invoice's rate something the receipt never printed, and it spreads the tax across an extra line instead of the rate. I am moving to the rate as read: tax over subtotal times 100, or the rate the reading itself carries. Any cent left over goes on an explicit "Adjustment" or "Rounding" line. I am not tuning the rounding heuristic further, because every extra rule there is another way to disagree with the paper.

The existing unit tests in the interpreter check the invoice lines in isolation. What nobody pins down is the whole path from raw OCR text through ReceiptInterpreter::quickRuleParse and applyParsedReceipt to what lands in the store. So I am adding a ledger-level test with a realistic receipt: "Oil change 2 x 19.99", two single items, then subtotal 68.48, tax 5.48, total 73.96, and then cash tendered and change lines. Tendered and change must not become items. The three items must read back as "2 x 19.99 Oil change", "1 x 20.00 Wheel balance" and "1 x 8.50 Chicken tender". The rate must be 5.48 / 68.48 * 100 within 1e-9, and the total must round to 7396 cents. The invoice must be Paid, and the transaction must keep three line items.

The second case covers a receipt with no total: a merchant and two items, one of which is "Grand Tota :", a garbled total label. Apply must still succeed, but the invoice is Sent because there is no total for it to be paid against. Only "Paid parking" may remain, so total-like labels need filtering even when misspelt. In the test I read it back as invoices[0], which assumes new invoices go in at the front. I should probably check the store's insertion order before relying on that.

Alongside this, printed-currency detection should only count a symbol that sits beside an amount. Otherwise "D.I.Y." misread as "D.I.¥." books a Malaysian receipt in yen. The bench's invoice figures should also report adjusted, rounded, untotalled and foreign receipts, so I can see how often the new lines appear on real photos.